Every skin picture, including each 2× rendering meant for high-density screens, is decoded and kept in memory when the skin loads. A 1× screen never uses those dense pictures, so it holds their memory for nothing. Dense renderings should be read only when a dense screen first asks for one, while loading still reports broken files.

Right now Skin::load walks every *.png under :/skin, decodes each into a QImage, and hands it to keep under its complete base name, listing any file that fails to decode as bad. That includes the names ending in kDenseSuffix. So the 2× set, about four times the pixels of the plain set, sits in memory on every 1× screen. I want load to skip decoding the dense files. It should still check them, so that a broken 2× file is reported at load time the way it is now, and not later when someone asks for it. A QImageReader gives me that cheaply: canRead plus a valid size() reads only the header, without the pixels.

The lookup path with a scale of 2.0 probably needs to read the dense file on first use and store it somewhere. I expect that to be densePictures. It also has to hand back the same image on later calls. I'm adding a denseHeld count so a test can check three things: zero dense pictures are held after load and a plain lookup, one after the first 2× request, still one after a repeat request with an equal cacheKey. The test should also check that the dense image is twice the plain size.